When the analysis history file has been cut short partway through its XML, saving a result record ends in the message "Invalid or incomplete multibyte or wide character". That is a system error string that says nothing about the real problem, and the user cannot act on it. The record should still be saved and the history file left untouched. The message, in English and in Chinese, should say plainly that the history holds no complete XML because it is cut short or damaged, and that it was left as it was.

SaveResultRecord appends to the analysis history, which is an ArrayOfRecord XML file. When that file is truncated, the failure surfaces with an errno-style text. It is probably a stale errno picked up after the tinyxml2 parse fails, since tinyxml2 does not set errno in any meaningful way. The neighbouring test for a history that cannot be written already expects a dedicated, localised message. So the fix is to separate "parse failed" from "I/O failed" and give the parse case its own wording. I will not route it through the generic strerror path. I also must not rewrite or "repair" the file: overwriting a damaged history would lose whatever the user might recover from it.

The test writes a history cut off in the middle of a PileName tag while in ModeCaseAnalysis. It runs once for each language and checks three things: SaveResultRecord still returns true, exactly one message reaches the sink with the exact text (path included) for that language, and the file content is unchanged byte for byte, read back with istreambuf_iterator. That read needs the iterator header. Running both languages in one test also confirms the second save does not stumble over state left by the first.